Any local process can send requests through the preview's proxy today, open as many connections as it likes, and hold one open by sending its request slowly. Only the editor's own engine should be able to use the proxy, without draining the editor's file descriptors or stalling its window.

Today PreviewProxyConnection holds a PreviewProxy reference, makes itself a child of it, and asks it for tunnelRoute and mayFetch once the request head is read. Every readyRead restarts the idle timer at idleMs, so a client that sends its head a byte at a time never times out. Nothing checks who is asking. I will have the connection check the proxy's credentials first. A request without them gets a 407 with a Basic Proxy-Authenticate challenge. The head gets one fixed deadline, ProxyPolicy::headMs, that incoming bytes do not extend. Only after the request is authorized does the timer switch to idleMs and restart.

I will put the decisions behind a small ProxyPolicy interface (isAuthorized, tunnelRoute, mayFetch, Route) instead of the concrete proxy. That way a test can drive a connection with a fake policy. Because the policy is no longer a QObject, the parent is passed in separately. The proxy then counts open connections against maxConnections, pauses accepting at that limit, and drops peers owned by another user. PreviewPage probably has to hand the engine the user and secret, which still needs a look. Tests should pin down that a request with no credentials or wrong ones gets a 407, that the scheme name matches regardless of case while the credentials do not, that a trickled head is closed at headMs, and that accepting resumes when a connection ends.